When gprgen cannot finish writing an instance file, for example because the disk is full, it can leave a truncated or empty file behind. The next run then refuses to overwrite that file. Each instance should be written completely or not at all.

Right now, for each instance, main opens filename(number) with fopen in "w" mode, writes the text with fwrite and closes it. If fopen succeeds but the write or the close fails, the file already exists on disk, holding partial or no content. The error path reports strerror(errno), falling back to EIO, and returns 1, but the broken file stays. A later run probably sees that file and refuses to overwrite it, so the user has to delete it by hand.

I'd rather not add unlink cleanup here. The other tools now go through writeoutputfile from platform/outputs.h, which writes whole through a temporary file that replaces the target, so gprgen should use the same helper. It fills in its own reason text, so the message becomes "gprgen: " followed by that reason. The exit status stays 1. A test should simulate a failed write and check that no instance file is left at the target name.